The cowbell, conga and bongo variants that `shapeLikeRecording` produces do not measure like recorded instruments of the same kind. The classifier names the reshaped ones as something else. Congas come out as kicks and toms, and bongos come out as side sticks. Cowbells ring long on their partials and lack the stick's click. Each of these three voices should be reshaped so that its pitch, decay and spectral balance fall inside the range measured from real recordings. They should then be recognised as what they are. This matters because mislabelled variants undermine any training or evaluation that relies on them.

Right now the Cowbell, Conga and Bongo cases in `shapeLikeRecording` only nudge a few parameters and leave everything else at whatever the patch already held. Cowbell sets `MtFreq` to 480-880 Hz and `MtDecay` out to 520 ms, with a high LP and HP, and touches nothing in the noise layer. Conga and Bongo set `TonPitch`, `TonEnvAmt`, `TonDecay` and `NzLevel`, plus `RsF1` for conga, with decays up to 420 ms and 260 ms. Because levels and the other layers are never set, leftover tone, body or metal energy from the incoming patch can stay in the sound. The long decays mean the note rings far past what recordings show.

The cause is visible from the measurements. Recorded cowbells have a bright stick click as their loudest band, with two inharmonic partials fading in 100-300 ms beneath it. Recorded congas fall 20 dB within 50-150 ms at 260-560 Hz, and about one stroke in three is a higher, shorter slap or muted tone. Recorded bongos sit at 420-850 Hz and fall fast, with the skin overtone near 1.5-2.5 times the pitch carrying the 0.8-2 kHz band. The current ranges are too low and too long for the drums. For the cowbell, the click is missing entirely.

I will rewrite each case to fully define the voice. For cowbell that means `MtOscs` fixed at 2, `MtSpread` near 1, `MtFreq` 340-540 Hz, a shorter `MtDecay`, and a loud, short, bright noise burst (`NzColour` 4-9 kHz, `NzDecay` 2-7 ms, `NzAttack` 0). `TonLevel`, `BsLevel` and `RsMix` are zeroed so nothing else leaks in. For the drums I set `TonLevel` to 1. The resonator's first band tracks the pitch through `RsF1` with `RsG1` 1 and `RsG2` 0, and `RsMix` sets how loud the overtone is. `MtLevel` and `BsLevel` are zeroed. Conga draws a slap flag from one unit: below 0.35 it is a slap, otherwise an open tone. The slap branch picks a higher pitch, a shorter decay, brighter noise and a stronger overtone mix.

Instead of the independent `u`/`logU` draws, I draw parameters from `threeUnits` triples mapped through `between`/`logBetween`. This mirrors the structured sampling style used elsewhere. One unit of the first triple doubles as the slap switch and feeds nothing else. Conga's fifth triple is unused. I will keep it drawn so the number of rng draws stays fixed, and silence the warning with a void cast.

Edge cases: the `TonDecay` values (6-65 ms) are probably time constants rather than the 20 dB times quoted in the comments. I need to check that the synth's decay definition makes those ranges land on 50-150 ms and 15-110 ms to 20 dB. The slap branch fixes `NzMode` at 0.5 instead of drawing it. Other cases that read these same parameters are unaffected, because each case is self-contained in its switch block. Braces are needed around the new locals.

A test should synthesise many seeds per instrument and check the measured features against the recorded ranges. Pitch should stay within band, 20 dB decay time within range, and the cowbell's click band should be loudest with a crest near 20 dB. The classifier should label them cowbell, conga and bongo rather than kick, tom or side stick. A test should also confirm that roughly a third of congas take the slap branch, and that the same seed reproduces the same patch.